Checking a RETURN clause for duplicate column names gets slower as the RETURN gets wider, because each item's name is compared against every column before it. Very wide RETURN lists should be checked quickly. The duplicate-name error and its message must stay exactly as they are.

In GqlTranslator::add_return, every item gets a name, either its alias or column_name of the expression. That name is then compared with the column of every ReturnItem already pushed into columns. The total work is quadratic in the number of items, so a very wide RETURN costs a full pass over the earlier columns for each new one. The fix is to keep an unordered_set of the names seen so far and use the bool that insert returns to spot a duplicate. I could sort the names afterwards instead, but that would lose the early return at the first clash and would make it harder to report the same name the current loop reports.

The error text and the ret.span location stay the same. The error still fires on the first repeated name in item order, and columns keeps the original order. The file needs <string> and <unordered_set> included. A test should check that a duplicate (alias against alias, or an implicit name against an alias) still produces the same message. It should also check that a wide RETURN with all-distinct names translates correctly.